The `CopyWithin` call in `CWaveformScope::PlotValue` is wrapped differently from how the project's formatter now lays out long argument lists. The call should be rewrapped to match that style so a formatting check stays quiet and later diffs stay clean. Behaviour must not change.

In `PlotValue`, when `plotLayer_` is not null, `CopyWithin` shifts the plot area left by `shift_`. Its arguments are the layer, a source point at `left + shift_`, a destination point at `left`, a `QSize` of `plotRight_ - left` by `plotBottom_ - top`, and `plotClip_`. Right now the wrap falls just after the destination point, so the `QSize` and `plotClip_` sit together on the continuation line. The neighbouring `FillSpan` call already fills a long first line, which suggests the configured column limit is wider than this wrap assumes. The formatter probably wants the first line packed as far as it fits, with only `plotClip_` carried over and aligned under the first argument.

This is only whitespace. The arguments keep the same values and the same order, so nothing needs testing beyond a clean build and a formatter check that comes back empty. I leave the `FillSpan` and y-coordinate lines alone because they already match the style. Other files may have similar wrapping drift, and running the formatter over the project would probably be the way to catch them all at once.